The driver still cannot read a port's ADSL performance data, or its long-term PM records, straight from the NE's SNMP tables. A current-PM, block-counter or history query that names a port should come back with exactly that port's rows. A long-term PM query should come back with the rows whose creation time falls inside the requested range. Counters that sit in a nested record inside a PM record should show up as ordinary table columns. Long-term PM items should be creatable as rows. Without all this, what the driver reports can disagree with what snmpget or snmpwalk shows for the same port.

Today the catalogue gives the ADSL PM families only a query record and a query key. The block families use `Key(4, 4)`. The long-term PM families, including the item family, have no direct-table description at all. In `QueryTable`, any range other than All is treated as an alarm-log range and decoded as a `NeAlarmLogRangeRec`, which is the wrong reading for a port number or a pair of creation times. `AddColumns` also passes over a field that holds a nested record. The counters inside an interval or current-PM record therefore never become columns, so the driver cannot read them from the NE.

I want two new kinds of query range. KeyPrefix returns all rows whose index starts with the port. KeyRange returns the rows of a port whose second index sub-id, the creation time, lies between two bounds. I will build both on the walker's existing `startAfter` and `lastIndex` options instead of filtering rows after the walk. The lower bound is the index that sits above every row of the previous key, or of the previous creation time. I get it by padding with 0xFFFFFFFF out to the number of index columns. The upper bound is built the same way from the key, or from the key and last time. Both ends of the range are inclusive.

There are several edge cases. A port of 0 has no predecessor, so a walk from its first row then has no `startAfter`. Creation times are signed in the query record, and I clamp negative ones to 0. A first time above the last gives an empty reply that still reports the entry's record size. A request record shorter than the code needs gives `kDrvInvalidParameter`: that is 4 bytes for a port and 12 bytes for a port with its range. So does a table with too few index columns.

Nested records need their columns numbered on from the field's own column and offset by where the nested record sits. I will split `AddColumns` into a recursive `AddFieldColumns` that takes an offset and a first column number. Key fields inside the nested record keep their renumbered column in `indexColumns`. The block families move to `QueryKey(4)` with a WordRecord query and a KeyPrefix range, like the current-PM families. The long-term item table becomes writable with a row status, so snmpset can create an item.

The test file needs a typed query helper. It should encode a body record, run it through `CSnmpRequestExecutor`, and decode the reply into records. That is what I need to compare the driver with the tools, and it requires the record headers and `<algorithm>` for the find. The test uses the ipd48 scenario and port 10103.

The test should pin down the following. A history query returns 96 intervals, and snmpbulkwalk of the interval-number column also returns 96. Interval ids run from 1 upward, and creation times fall 900 seconds apart with the latest first. Column 4 of the interval table equals the decoded ES counter. The current-PM record's previous-day cell count matches snmpget of column 26. Next, snmpset creates an item from three hours ago to an hour ahead, and the item list contains it. A walk of creation times returns 12 rows, the first at the next 15-minute boundary after the start. Finally, a range from the first time plus 900 to the first plus 7200 returns exactly 8 rows. Its ends match those bounds, and its last row counts no cells at the remote end.